Level kinds and sounds get passed around as bare numbers. A test says `levelKind = 8` when it means the two-conveyor layout. Sound checks count `40` or `54`. The sound sink interface takes a board-specific sound enum, and the basket progress code keeps its own separate mode mapping. Level kinds and sound ids should be named, typed values everywhere, so that tests and game code read plainly and cannot drift apart.

Right now `BasketProgress::ModeOf` turns an `int32_t` level kind into a private `BasketMode` with a switch. 0 is Conveyor, 1 is Places, 8 is TwoConveyors and 9 is TwoColumns, and anything else falls through to ClockOnly. `LevelProgress` and `LevelInfo::levelKind` still take raw ints. That is why this basket display test builds its goal with `8` and sets `level.levelKind = 8`. The fix is to use `GameFramework::LevelKind` everywhere, and in this test that means `LevelKind::TwoConveyors` in both places.

This test's silent sound sink also has to move with the sink interface. Its `PlaySound`, `StopSound` and `SetSoundLooping` overrides need to take `SoundId` instead of `BoardSound`, or they stop overriding anything and the build breaks.

I could keep the int mapping and only add named constants. But a real enum type catches mismatches at compile time and removes the duplicate `BasketMode`. `BasketProgress` can then store the level kind directly and ask free helpers like `HasConveyors(mode)` and `HasClock(mode)`.

The edge case is the old default branch, where unlisted kinds became ClockOnly. I need to check that the clock helpers still treat every other kind that way.

The other fixtures need the same edits. That covers the other silent sink, the recorder counts and the `Board` constructors. I also have to find and update every other sink implementation and every place a level kind is built. This test should still show that both conveyors display their orders and that a filled basket flies away.